When a product is driven on several threads, the kept team's workers have usually parked in the kernel by the time the caller finishes its serial planning. The first region then has to wait for them to wake, which adds latency to every call that follows a pause. We want callers to be able to rouse the team they are about to borrow while they are still doing serial work, so the wake-up overlaps that work. Doing this must be harmless when no team exists, when only one thread is asked for, or when no region follows. The tests should cover that.

Today a worker in `Team::wait_for_generation` spins for a while and then parks on the condition variable. The only thing that releases it is a new generation of `region`. The drive code calls `threads_for_work` and then `plan` before it opens the first region, so any worker that has parked pays the full kernel wake-up at the start of the region. The planning time is spent serially while the helpers are asleep.

I plan to add a public `parallel_wake(threads)` that nudges the parked threads of the idle team the caller is likely to borrow, which is the back of the registry's idle list. A nudge is a counter, `nudges`, guarded by the team mutex, together with a `notify_all`. The wait predicate becomes "fresh, or `nudges` has changed since I parked", and the single spin-then-park becomes a loop. A nudged worker with no region to run therefore spins again and parks again, and never treats a nudge as a region. I could have opened a no-op region instead, since the code already uses that mechanism. But that would take the team out of the idle pool and involve the borrowing bookkeeping, while a separate counter leaves the region protocol untouched. `nudge` returns early when `sleepers` is zero, which avoids taking the mutex when everyone is already spinning. `parallel_wake` returns at once for `threads <= 1` and when `teams()` is null. It also swallows a failure to lock, because the next region wakes its workers anyway. The only caller change is one line in `drive`, placed right after the team size is known.

The edge cases are a wake with no team at all or for zero or negative threads, which must do nothing, and a nudge that races a real region. In the race the worker's predicate still sees `fresh`, so it must run the region, and the loop must not drop a generation. A worker that was woken and has gone back to parking must still be found by the next region.

The test should pin these cases down. It should call the wake with -1, 0 and 1 before the rounds begin. Then over several rounds with 2 to 4 threads, it should wake and then run either at once or after a short sleep. That sleep lets the workers park again, although whether 5 ms is enough depends on the spin length. Each round should require that all the threads meet inside one region and that every task runs exactly once. I will factor the meeting check out of `TheTeamReallyWorks` into a helper so that both tests share it.